When two workstations open the deposit window at the same time, both are shown the same proposed voucher number. Whichever saves second is refused with 999 and has to save again under a new proposal, even though nobody chose that number on purpose. The shown number should only be a suggestion. A deposit saved without a typed number should get the day's next free number as it commits, and the window should say which number was used. A 999 clash should remain only for a number the operator typed by hand. Refused saves must not use up a number.

Today `createDeposit` trims `in.voucher` and passes it to `readFacts`. That single statement also counts `BL_TBL_Consignation` rows with that `ConsignationVoucher`, and the count becomes `facts.voucherTaken`. After the line and member rules pass, the save refuses a voucher that is empty or longer than 10 characters. A ten-digit number whose first six digits are not today's `yyMMdd` is replaced with `ProposeVoucher(db, today)`. Any other number that is already taken returns `voucherTaken()`. So a number a window proposed, and another window saved first, comes back as 999. The cause is that the number is read early and unlocked, and the save treats it as the operator's choice even when it was only the window's proposal.

The input has to say whether a number was typed. I'll make `ConsignationInput::voucher` a `std::optional<QString>`: empty means "number it for me", and a value means the operator typed it. The header and the callers need that change. The window also has to send nothing when the operator left the proposal alone, and compare the returned number with the one shown. `checkInputText` then reads the value with `value_or(QString())` before trimming.

Numbering moves into a `settleVoucher(db, typed, today)` step. It runs after the rules, under the numbering lock (`LockVoucherNumbering`), and the lock holds until the commit. I could keep the taken-count inside `readFacts` and just propose a fresh number on a clash. That still races, because the count is read before anyone holds the numbering lock. Taking the lock after the cabinet row locks in `readFacts` keeps one lock order. Saves then queue only for their last few statements, and a save its rules refuse never reaches the lock, so it uses no number. Because of this, `readFacts` drops its voucher argument, the subquery and `voucherTaken`. Every column index after the first moves down by one, and the `isInt` offset goes from 7 to 6.

Edge cases inside `settleVoucher`: a typed value that is empty after trimming, or longer than 10 characters, is refused before the lock with the same "寄存单号必须为1到10个字符" message. With no typed number, or a typed ten-digit number of another day, it returns `ProposeVoucher(db, today)`. A typed number of today that is free is kept as is. The sequence should then continue past it, which depends on `ProposeVoucher` looking at what is saved; I'll confirm that. A typed number that is taken returns `voucherTaken()` and writes nothing. `createDeposit` reads the settled number from the result's `ConsignationVoucher` output. It hands that number to `ConfirmPendingOrder` and `writeDeposit`, and on to the card and the printed voucher.

The unique-violation catch around `writeDeposit` stays. Under the lock it can only fire for a number written by something that does not take the numbering lock, such as another program. I'll say so in a comment there.

Tests should cover several cases. An untyped save gets the day's next number, and a refused save leaves `nextVoucher` where it was. Two saves with nothing typed get consecutive numbers, with no 999. A typed number that is taken gives 999 and no row. A typed ten-digit number of today is kept and the sequence runs past it. The single-transaction test should still finish within its statement budget, ending in COMMIT. In the window test, another station saves the shown number first. The save should then succeed with the next number, show "寄存单号已改为：" plus that number, and the card and the printed voucher should carry it. Those tests pin the server clock so midnight cannot fall between steps.